The order entry and purchase order entry forms each wire their quantity and price-each fields to the line-entry rules with an identical hand-built block. Any fix to how typed figures are applied must then be made twice. The wiring should live in one shared place so both forms behave the same.

Today wireSignals builds a local entryRule lambda that takes a rule function over LineEntry. It returns a slot that calls readControls, applies the rule to d_.entry, then calls showEntry. It hooks quantityChanged to txtQty's textEdited and priceChanged to txtPriceEach's editingFinished through ui::whenTyped, gated on showing_. frmPurchaseOrderEntry has exactly the same block. I am moving it into a ui helper, wireEntryFigures. It takes the form, the showing_ guard, both fields, the entry, both rules, and read/show callbacks. Passing read and show as callbacks, rather than reaching into the form's members, keeps the helper usable by both forms. Their d_ types probably differ.

The helper must keep the exact signals: textEdited for quantity, so programmatic setText doesn't recalculate, and editingFinished for price. It must also keep the showing_ suppression and the order read, rule, show. The return-pressed insert and the freight/misc wiring stay per-form. A test should confirm that typing a quantity updates the extension, that leaving price recalculates, and that showEntry doesn't loop back.